Kalvo has no undo or redo. If a user confirms the field data dialog, the sales profile, the remaining fields or a switch of the chart style by mistake, the only way back is to reopen the file or type everything in again. The Edit commands should be undoable and redoable. Each step should be named after its command, for example "Rückgängig: Felddaten". Undoing back to the opened file should clear the modified mark. New and Open should start with an empty history.

Today the main window runs the data commands directly. DatenAendern calls m_Datenbefehle.OnDatenAendern, and Verkaufsprofil and Restfelder go to their profile commands. The two chart styles call m_Doc.OnBlockdiagramm or OnLiniendiagramm. Nothing records what the document looked like before, so nothing can be taken back. The commands differ a lot, and several of them only change something when the user ends a dialog with OK. Because of that, I don't want per-command inverse operations. Instead I'll snapshot the whole user state, using the document's new CStand with Stand and StandSetzen. A private Schritt(name, befehl) helper takes the state before, runs the command and takes the state after. It pushes a step onto a QUndoStack member m_Verlauf only when the two differ, so a cancelled dialog leaves no empty entry. The modified mark is part of the snapshot, so undoing back to the loaded file clears it.

The header needs the QUndoStack include, the member, the Schritt declaration, and Rueckgaengig and Wiederholen IDs so the actions sit in m_Befehle. It also needs a Verlauf() accessor for tests. OnFileNew has to report a cancel, so the history is only cleared after a real new document. Opening a file must clear the history too. That hook probably belongs in the open path and still needs a look. A test should check that undo starts disabled and that the action texts match, for example "Rückgängig: Felddaten" and "Wiederholen: Felddaten". It should check that undoing restores the fields, the report and the clean modified mark, that redo restores the changed report, and that reopening leaves a count of 0.